A peer that connects but stops reading can make the server's writes block indefinitely. Today, sending a frame, ping or close waits until the peer drains or the server stops running. Sends should fail once a bounded time has passed, so one stalled client cannot hold a session's send lock for ever.

Right now sendAll loops on platform::sendSome, and on kWouldBlock it waits for writability in kIoStepMs steps. It gives up only when the connection errors or, going by its comment, when `running` drops. A client with a full receive window therefore keeps the caller inside ClientSession::sendFrame, holding sendMutex_, for as long as the server runs. I want sendAll to take a Deadline that defaults to kNoDeadline, so current callers keep their behaviour. I also want the header comment to say a passed deadline is one more reason it returns false with a partial write. The header and the implementation must change together.

The deadline is checked only after a would-block, and the writability wait is capped by waitStepMs(deadline), so a send that never hits a would-block is never cut off. sendFrame, deliver, pings and close then pass Clock::now() + frameTimeout. A test should stall a reader and confirm the send returns false soon after the deadline.